Today the instrument's three start-sampling commands (***R, ***I, ***D) are handled through two separate mappings: one from the command's last letter to the mode, and a chained conditional from the mode to the acknowledgement text. Adding or changing a run mode means editing both, and they can drift apart without anyone noticing. I want each of these commands to be described once, with the mode it selects and the reply it sends kept together. What the instrument sends and does in response must stay exactly the same.

In modeCommand, the branch for these commands first checks the line against "***R", "***I" and "***D". A local table then maps line.back() to a Mode, and the find_if result is dereferenced without an end check. That is only safe because the earlier string comparison has already ruled out a miss. The reply is then chosen by a nested ternary on mode_, which is a second copy of the same three-way mapping. A fourth mode would need a new string comparison, a new table entry and a new arm in the ternary, and any one of those is easy to forget.

I plan to put a small table at namespace scope, next to the other file-level constants. Each row holds the full command string, the Mode and the answer text. The branch becomes an if with an initializer that runs find_if over the table on whole-line equality and takes the branch only when the result is not the end. Matching the whole line keeps the current behaviour, because the old code also required an exact match of one of the three strings. Checking against end removes the hidden dependency between the guard and the lookup. When nothing matches, control falls through to the later branches, such as ***E, just as it does now. A single std::map would also work, but a constexpr array avoids static initialisation and keeps the reply text literal.

A test should send each of the three commands and check the exact reply ("\r\nRUN MODE\r\n" and the others), that the instrument ends up in the matching mode, and that sampling starts. It should also check that ***E still reaches its own branch.